The pseudo-terminal helper our serial tests use to play the controller has become wordier than it needs to be. It has hand-rolled elapsed-time bookkeeping in both waiting loops, a write loop for partial writes, and guards against closing descriptors that were never opened. Alongside the other test helpers being trimmed, I want this one reduced to the plain steps it performs, with timeouts stated as deadlines. The behaviour the tests rely on must not change: raw line settings, reads that keep the event loop running, waiting until the program has taken everything in, and the controller hanging up.

Right now the constructor opens a pty, explicitly resets both descriptors to -1 when openpty fails, and sets the slave raw with cfmakeraw. read and waitUntilTaken each start a QElapsedTimer and compare elapsed() against timeoutMs. write loops until every byte is out or a call returns zero or less. The destructor and closeMaster check for a negative descriptor before calling close.

Most of this can be said more directly. QDeadlineTimer built from timeoutMs, checked with hasExpired(), expresses "wait up to this long" in one line. It replaces the start-then-compare pairs in both loops. In waitUntilTaken the pending count can live in a for statement, since only the loop uses it. The members already default to -1 in the header, which I am changing to a single declaration. So the failure branch in the constructor only needs to return, assuming openpty leaves its outputs alone on failure. I should double-check that. The guards around close can go, because close(-1) just fails with EBADF. That also covers closeMaster running again from the destructor after a test has already hung up. The explicit termios include can probably go as well, since pty.h should bring in termios and cfmakeraw. I need to confirm that it still compiles.

For write, I am choosing a single ::write call compared against the byte count over keeping the loop. The tests send short frames into a pty, so a single call should normally take them whole. If it ever doesn't, write returns false, and the QVERIFY in the tests' deliver helper fails loudly instead of hiding it. That is a deliberate behaviour difference, and I want it visible rather than accidental.

In the header, the per-method comments move into one class comment, the copy ban becomes Q_DISABLE_COPY, and the QByteArray include goes. The interface stays the same, so callers need no change. No new test targets this helper directly. The session and window tests exercise every path: the raw line, the read timeout, drain, waitUntilTaken, and the controller hanging up. They should pass unchanged. That also means the deadline timeouts still end the loops, and closing a missing descriptor causes no trouble at teardown.